Each exchange with a device (identify, read or write) currently starts a fresh thread and wakes up far more often than it needs to while it waits for replies. With a station driving many serial ports at once, that adds up. I want each device link to run its exchanges one after another on a single thread that lasts as long as the link. The existing way of starting an exchange on its own thread should keep working. The waits should look at the port only once a reply could plausibly be complete, and an identification line should be read without a wake-up per character.

Today `TConnect::Start` takes an optional `onFinished` and spawns a `std::thread`. The lambda runs `Execute`, stores `finished_` with release ordering and calls `onFinished_` last. `Join` joins that thread. The link creates a worker per exchange and joins it before the next one, so each identify, read or write pays for a new thread. On the waiting side, `ExpectReply` only records `awaited_` and a latest time `awaitedBy_`: the command and reply bytes times the character time, rounded up to milliseconds, plus 50ms. Nothing says when the reply could be whole at the soonest, so the channel can be woken before there is anything worth reading.

I'll keep the thread-per-run `Start` and add an overload that takes a `WorkerThread&`. The worker hands its body to that thread's `run` and keeps the returned task id in `task_` and the thread in `runsOn_`. The shared body moves into `Run`, so both paths do the same steps in the same order, with `onFinished` still last on whichever thread runs it. `Join` joins its own thread when there is one and otherwise waits on the task. Giving the link one long-lived thread is simpler than a pool, because the link already runs its workers strictly one at a time. The header has to say that the thread must outlive the worker. In the link I'll declare the `WorkerThread` member before `worker_`, so it is destroyed after every worker. The destructor's path through `Join` still needs checking for the case where a worker was started on the link's thread.

For the waits, `ExpectReply` gains `awaitedFrom_`: now plus the command and reply time plus a quarter of a character. A prompt device is then found already done, and a device whose clock runs a little fast is caught about a character late. `ReceiveReply` probably needs to pass that soonest time to the channel as well. The identification reply has no known length, so `AwaitLine` asks the channel for one byte, no sooner than the later of `awaitedFrom_` and a look interval. That interval is 8ms clamped to between one and eight characters. When the character time is zero it tells the channel nothing.

Tests should cover several things. Two workers started in turn on the same link thread both finish. `Join` returns only after `Run`, so `Finished` is true and `onFinished` has run. A zero character time leaves `awaited_` at zero. An identification line is still read whole at slow and fast line rates.